Several command-line sources no longer match the project's formatting style. Option tables have ragged columns, and some throw statements and expressions run past the line limit while others are wrapped by hand. The verify option parsing is one example, and describe, compare and the verify run are others. I want these files to pass the formatter cleanly, so that later changes show only real edits. Nothing visible to users may change: the same options are accepted, and every usage message keeps exactly the same wording.

ParseVerifyOptions builds its vector of COptionDef entries in a hand-laid grid. Its columns no longer line up, and the rows hold different numbers of entries. Two CUsageError throws in the same function sit on single lines that are too long: the "--number … is not a number" message and the Windows-only "--map is for Linux" message. The same drift appears elsewhere. DescribeCommand, CompareCommand, InputsOf, RunVerify and the temp-folder helper have long lambdas, initialisers and concatenations that were probably edited by hand and never run through the formatter.

I'll let the formatter decide the layout rather than nudge lines myself. That way the result stays stable the next time someone runs it. In the verify table that gives three aligned entries per row, with "quiet" and "status" together on the last row. The long throws break after the opening parenthesis or at a '+' operator. No string literal gets split or reworded, so the text each CUsageError carries is the same byte for byte. That matters because tests or users may match on those messages. The option names and their two boolean flags stay exactly as they are, and so does the #if defined(_WIN32) guard around the --map rejection. This has to be whitespace-only.

The same pass applies to the other command sources, so the tree ends up uniformly formatted rather than just this one function. To check it, I'll run the formatter in check mode and expect no output. The build should still succeed on both the Windows and non-Windows paths. The existing argument-parsing tests should pass without edits, including any that assert on usage-error text.